The test sources are not formatted consistently. Some statements are wrapped at a narrow width even though the project's formatter would keep them on one line. Some include blocks are out of order, and there are stray blank lines. Running the formatter over these files therefore produces noise, and reviewers end up seeing whitespace churn mixed into real changes. I want the test files, including the one for the standalone profile library, to match what the formatter produces at the project's configured line length. Behaviour must not change.

The profile library test wraps several statements that fit on one line at the configured width. The SetUp assertion that checks every resolved entry point (Open, IsValid, Save, SetSection, SetValue, Value, Close) is split across two lines. So is the loop that checks no needed library name contains "torvan", and so is the dlsym check for the mangled platform::ToNativePath symbol, even though that line is long. The expected file contents check after Save is split as well. All of these look like they were wrapped for a narrower limit than the one now in use. The other test files have the same pattern, and a few also have includes out of alphabetical order or an extra blank line after a namespace opening.

I'll re-run the formatter rather than hand-edit, because hand edits drift again. The output becomes whatever the configuration dictates: statements joined onto one line where they fit, long initializer lists rewrapped the way the formatter breaks them, includes sorted. The other test files get the same treatment in the same pass, so the tree ends up consistent and a later format run is a no-op. I need to watch that string literals, mangled symbol names and escape sequences such as the CRLF and quote escapes in the expected INI text come through byte for byte, because the tests compare exact contents. Sorting includes could expose a hidden ordering dependency, but these are self-contained project headers, so that is probably fine. It still needs a build to confirm.

Nothing new needs a test. The check is that the suites build and pass exactly as before, and that running the formatter again changes nothing.